When a scene file is loaded, any element slider value above 1 is clamped down to 1. A slider can legitimately end up beyond the track's end while being dragged, though, so saved scenes don't reload as they were saved. Values above 1 should load unchanged. Only negative or absurdly large hand edits should still be held back, with a warning.

Right now Sphere::load treats anything outside 0..1 as a hand edit. It logs "slider value … held to 0..1" and clamps it with ofClamp. The comment assumes the knob always lies on its track. That isn't true. A pointer that is exactly as far from both ends can leave the knob beyond the track's end, and saving stores that value. So a plain save-and-reload quietly changes the playback speed. I'll keep the lower bound at 0, since a negative value would still give a negative speed. I'll replace the upper bound of 1 with a generous ceiling of 1000, so a wildly edited number still can't produce an absurd speed. The clamp becomes a simple choice between 0 and the ceiling, and the warning text names the new range.

The scene-file test needs updating. A saved 5 should come back as 5 with no "slider value 5" warning. An out-of-range large value should land on 1000. A "slider value -1" warning should still be logged for the negative case.